The reading-aids code in the main window does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. The same drift shows up in the shared header, the music director and the tests. Bring these files into line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

In the main window, a few statements are laid out differently from what the formatter produces. The `connect` of `MediaPanel::VideoChanged` to the lambda that calls `PlaceVideo` sits on a single line that is too long. So does the `show_bookmarks` assignment, whose lambda switches `reading_.tabs` to the bookmarks page. The opposite problem appears in two places. The `music_switch` lambda that calls `music_->Toggle(current_index())` is spread over three lines, and in `ExportMusicCommand` the `record` lookup through `RecordAtIndex` is split across two lines. Both fit within the limit as one-liners.

I will let the formatter decide every layout rather than reflowing by hand. Where a call overflows, the formatter breaks after the `=` or after the first arguments of `connect`. Where a call fits, it joins the lines. None of the code itself changes. No tokens move, the action labels such as "书签" and "视频、音乐开(&B)" keep their exact text, and the comment on the check following the director stays as it is.

The same pass covers the other affected files. It realigns the trailing comments on the `ReadingAids` members. It reflows the long `ExportEntryMusic` and `PrepareEntryMedia` calls in the tests and in `MusicDirector::Start`. It also changes how the lambda arguments to `MusicOnShow` and `ToggleMusic` are wrapped. Because nothing changes in behaviour, no new test is needed. The existing suites should still build and pass unchanged, and a fresh run of the formatter over these files should report no differences.